The image animation component loads a whole file into memory before it plays. Every frame of the animation is decoded and held at once, and the frames stay resident as long as any component shows the file. A long or large animation can therefore use a lot of memory in the preview. The component should keep only a bounded amount of decoded frames, by default 64 MiB, and decode the other frames again when they come round. The limit should be adjustable per component. Built-in resources are small and may stay whole. Playback timing, caching by name and the pictures shown must stay as they are today.

Today the component works through a TPreviewAnimation that wraps a TMultiImage. A file goes to a worker thread through LoadPreviewAnimation, which decodes every frame into Image.DataArray(). A resource goes through LoadFromResource into the same TMultiImage. On every tick ShowCurrentFrame picks an index, either by the file's delays in FFrameEnds or evenly spread, and converts that frame's raw TImageData into the parent's QImage with ImageDataToDisplayBitmap. So every frame is held decoded for as long as the animation is cached, and the conversion to a display bitmap is repeated on every tick. Memory grows with frame count times frame size, and nothing limits it.

I want the animation object to own this decision. TPreviewAnimation becomes a class that knows its FileID and a frame budget in bytes. It loads itself from a file with LoadFile, reports FrameCount(), and returns Frame(Index) as a QImage pointer. A null pointer means the frame cannot be had right now. It keeps composed frames up to the budget and decodes the others again when asked. The component only needs to pass its budget on and ask for frames. I thought about putting eviction in the component, but the cached animation is shared between components, so the policy has to live on the shared object. The component does lose one control that way: the budget is read only when a load starts. SetFrameBudget therefore affects animations loaded from now on, which the header comment states.

The constructor initialises FFrameBudget from TPreviewAnimation::DefaultFrameBudget. The worker lambda captures the budget by value, so the worker never reads a member that the interface thread may change. Resources still load at once on the interface thread under ImagingCoreMutex. They decode into a local TMultiImage and hand its DataArray to KeepImages, so they are kept whole no matter what the budget is. The lock_guard drops its explicit template argument, the same as in the test helpers.

ShowCurrentFrame now works from FrameCount() rather than from the raw array. It still chooses between FrameIndexAtTime and FrameIndexAt depending on whether the FFrameEnds size matches the count. If Frame returns null, the previous picture stays in place, which replaces the old catch around the conversion. When a frame is there, the stored QImage is written directly. Because QImage is implicitly shared, no copy is made per tick. FindCached and FinishLoading compare Animation->FileID instead of Image.FileID. AttachedImage becomes AttachedAnimation and returns TPreviewAnimation*. It cannot stay const TMultiImage*, because there may be no whole image any more, and Frame may decode, so it is not const. The header forward-declares a class instead of a struct, and the include changes from PreviewLoader.h to PreviewAnimation.h.

Edge cases need care. A file that fails to load must give FrameCount() zero, so nothing is drawn. A frame index past the kept set has to decode again in the right order; for GIF-style disposal that probably means composing from an earlier kept frame or from the start, and that belongs to PreviewAnimation. Two components sharing one cached animation may ask for different frames. Both callers are on the interface thread, but the internal state of Frame still needs a look for concurrent use with the worker.

The tests move from AttachedImage to AttachedAnimation and FrameCount: six frames for the walk GIF and three for the animated PNG. The drawing test can no longer read DataArray, so it builds the expected bitmaps on its own by opening a frame source under the core mutex and converting each frame. It then checks that the bitmaps at times 0, 0.55 and 0.99 equal frames 0, 3 and 5. A further test should set a tiny budget and check that frames shown after being dropped still match.